Oversized pictures are refused by the low-level decoders themselves: both the packed-picture decoder and the JPEG decoder reject anything wider or taller than 8192 pixels. The format allows 65535 a side, so the decoders should decode any valid picture, and the size limit should be the picture loader's rule. When the loader refuses such a picture, the diagnostic should name the picture and the archive it came from, the way its other refusals do. The caller's bitmap should be left untouched, and exactly one message should be reported for each refusal.

Today `DecodePackedPicture` returns a refusal for a width or height above `kMaxPictureSide`. `DecodeInto` in the JPEG path does the same after reading the header. The message reaches the user with no picture name or archive path. The limit describes what the engine shows, not what the format allows, so it is in the wrong layer. The loader already has the picture name and the `ArchiveIndex`, and it already reports its memory-budget refusals through `DiagnosticF`.

I will drop both decoder checks. I will add a `tooLarge` helper to `PictureLoader::LoadPicture`, built like the existing `refuse` lambda. For packed pictures the header is already read for `MakeRoom`: bytes 12–13 hold the width and bytes 14–15 the height, little-endian. I put the side check before `MakeRoom`. That way a picture that will be refused neither takes nor frees memory, which fits the existing comment about making room before decoding. The check only runs when the member is at least `kPackedPictureHeaderSize` long. A shorter member goes on to the decoder, which probably refuses it for its own reasons, but that is worth a look. For JPEG the size is known only once it is decoded, so the check goes after `DecodeJpeg` and before `MakeRoom(0, ...)`. On refusal the loader returns before `bitmap` is assigned, so the caller's bitmap is left untouched. The comparison stays a strict `>`, so exactly 8192 is still accepted.

The comment on `kMaxPictureSide` in the header should say the loader enforces the limit and that the format allows 65535.

The old test called the decoders directly and expected them to refuse. That no longer holds, so it becomes a `PictureLoaderTest`. It builds packed headers for 8193×1, 1×8193 and 65535×65535 in a pictures archive, plus an 8200×8 JPEG in the JPEG archive, and loads each one through `LoadPicture`. For each picture it should check four things: the call returns false, the 2×2 bitmap keeps width 2, exactly one diagnostic is captured, and that diagnostic contains "at most 8192 pixels a side". Checking for exactly one message also guards against a decoder message and a loader message both being reported.